The in-memory test file system's per-file description is called `FileSpec`, yet it is not a specification. It is the stored file itself: bytes, optional last-write time, fault mode and readable-byte count, held in each node and read by open files. The name misleads readers of tests and fuzzers. Rename it consistently everywhere, with no change in behaviour.

Today `MemoryFileSystem::FileSpec` carries `bytes`, `lastWriteUtc`, `fault` and `readableBytes`. `Node::file` holds one, and `MemoryFile` keeps a const reference `spec_` to it while reading. So the struct is really the stored entry, and "spec" suggests a recipe that gets consumed. I am renaming it to `FileEntry` in the header, in the `AddFile` overloads, in `Node`, and in `MemoryFile`'s constructor and member. Every test and fuzzer that builds one needs the same update; local variables named `spec` become `entry`. Variables already named `drawing` keep their names. Adding an alias for the old name would let stale wording linger, so I am not adding one.

In this fuzzer the harness fills the struct from the input bytes after the ninth, optionally sets the time and an open fault, copies `content` and adds the file. All of that logic stays as it is. One unrelated comment in another file gets re-wrapped. No new tests are needed: the existing ones and the fuzzer checks such as `OpenFiles() == 0` should build and pass unchanged.